Saving settings loses or renames some keys. A key with a leading or trailing slash, such as "/a" or "a/", or one whose first part is "General", does not come back as the same key when the file is read again. Every key should round-trip exactly through format and parse.

UserSettings::format splits each key at its first slash. The part before the slash becomes the section and the rest becomes the name. Keys with no slash go under [General]. Three shapes break on read-back. "/a" yields an empty section. "a/" yields an empty name. "General/x" is written as section General with name x, and that reads back as plain "x", the same as a slash-free key. In each case the split produces something that parse turns into a different key.

I could reject such keys or invent new section-naming rules. It is simpler to treat them like slash-free keys. I set slash to -1 when it is at index 0, when it is the last character, or when the left part equals "General". The whole key then goes under [General], and escapeKey protects its slashes. I still need to check that escapeKey does escape '/' and that parse reverses it. Tests should round-trip "/a", "a/", "General/x", "/", plain keys and "x/y" through format then parse, and expect an identical map.